When a page offers a file for download, nothing happens. The engine downloads nothing itself, and the request never reaches the browser's own downloader. A page's download should reach it, with the new-download dialog and then the queue, so that users can actually save files from sites.

Right now WireView connects each view's close request and context menu to the shell, but nothing listens for downloads. The view interface is getting an OnDownloadRequested event that carries a TDownloadRequest. It holds the URL, the suggested name, Content-Disposition, the size, cookies, referrer and user agent. I need to hook that event up here, in the same place as the other view events.

I route it to the download entry object the form owns, not into the form itself. That object decides whether the address is already listed. It also posts WM_NEW_DOWNLOAD, so the dialog does not open inside the engine's callback. The lambda only needs `this`, not the view, because the request already carries everything.

There is one edge case. downloadEntry_ is created in StartupPhase2 and reset in ShutDown, so a view could fire the event while it is null. I guard for that, the same way the toolbar button does.

A test should fire OnDownloadRequested on a scripted view. It should check that a new address leads to one WM_NEW_DOWNLOAD being posted. It should also check that an address already in the list posts nothing.